Saving a message from a mail-folder file uses offsets recorded when the folder was listed. If the file is rewritten after it was listed, for example because the mail program compacts it, those offsets point at another message's bytes or at nothing. The save then quietly writes the wrong content to the destination. It should instead notice that the file no longer holds the listed message where the listing found it, write nothing, and tell the user that the mail-folder file has changed and must be opened again. A chain that is merely damaged, as it already was at listing time, should still be reported as damaged.

Today SaveChainAs takes only the first data block of a message. CopyChainTo opens a DbxSource on the folder, walks the DbxBlockChain from that block and streams every block's data into the AtomicFileWriter. It reports SourceIncomplete only when the chain is damaged. Nothing ties those bytes to what the listing saw. If the file was rewritten in between, any chain that happens to parse is saved as if it were the listed message.

I plan to give the save more of what the listing knew: the record offset, the first block that record named, and the chain's size. I will pass these together as a small struct and add a SaveChainAs overload that takes it. I will keep the plain first-block overload for callers that have no listing. CopyChainTo gets an optional pointer to the listed message so both overloads share one copy loop. When the pointer is set, the copy first re-reads the message record, which probably means moving record reading into a shared DbxRecord header with ReadMessageRecord. It requires the record to still be a Message that names the same first block. After the copy, the number of bytes copied must equal the listed size. A mismatch in either check ends through Finish with SourceChanged, so the temporary file is discarded, and SaveFailureText gets a matching line. The size check comes before the Damaged() check, because a chain that ends in the damage the listing already met has the listed size and should still read as SourceIncomplete, not as changed.

For this to work, the listing must record a real size: DBXReader has to keep Gather's total in the entry rather than the gathered prefix length. Listing then reads every block header, and the benchmark's comments and its save call need updating to match. Tests should cover four cases: a file rewritten so the record names another block gives SourceChanged and leaves no destination file; a chain truncated to a different length gives SourceChanged; an unchanged folder saves byte for byte; and a chain damaged at listing still gives SourceIncomplete.